When the CSV export command can't write its output, it prints "File Open error." followed by the raw error text. If that text holds control characters, for example from a path, they go straight to the terminal. They should be shown escaped instead, the same way the other file-error messages in the CLI are meant to look.

RunExportCsv calls WriteFileAtomically and, on failure, writes "File Open error." followed by the error string as it is. That error probably includes the output path. A path can contain newlines, escape sequences or other control bytes, and those would reach context.err unfiltered. The other CLI commands (import-csv, the shared open/save helpers, read) and the GUI message are all moving to pass their reasons through EscapeControls. If export-csv stayed raw, it would be the one inconsistent spot. So I wrap the error in EscapeControls here as well and include its header.

The message keeps its shape: the header, the escaped reason, then the exit with kExitFailure. A test should pin down two things. An ordinary write failure should print the plain reason unchanged. A reason containing a control character should print it escaped rather than raw. The exact escaped form depends on EscapeControls, which still needs a look.